The path and text helpers used by the command-line tool report failure as a bool plus a separate error string that the caller passes in by reference. Elsewhere the project is moving to a single status value that carries both an error kind and a one-line reason. Converting a typed path into the job's form is still on the old style, so callers have to juggle two conventions and cannot pass on an error kind. It should report through that status value with the same messages, so callers can return or prefix it directly.

ToJobPath takes the typed path, the folder flag, an output WideString and a std::string& error. Each failure path fills error and returns false. The failures are: an empty path; text that is not valid UTF-8 on Windows; GetFullPathNameW returning 0 or at least MAX_PATH; a full path WideToAnsiExactly cannot render; the current folder being unknown on the non-Windows side; a result longer than MAX_PATH - 1; and AnsiToWide failing at the end. One branch takes its message from NotInAnsiCodePage, which is itself becoming a function that returns a Status instead of a string. That leaves ToJobPath unable to compile as written, and it is the immediate reason this function has to move too.

I'll make ToJobPath return Status and drop the error parameter. Each failure becomes a Status::Failure with exactly the current message text, and success becomes Status::Ok(). The NotInAnsiCodePage branch simply returns that status. I'm not wrapping it in a new Failure, because it already carries the right kind and reason. The header comment should say it fails with ErrFailed, matching the Utf8ToAnsiExactly comment. I won't use Error with a distinct code for the current-folder case. Nothing in the declared contract asks for one, and changing the kind there would surprise callers that only expect ErrFailed.

Behaviour outside the error reporting stays as it is. The trailing-backslash trimming for paths over three characters, the folder suffix and the length bound are untouched, and jobPath is written only on the last step. As before, a failure part way through can leave jobPath holding nothing useful. Callers should only read it when the status is ok.

Every caller of ToJobPath has to be updated to drop the string argument. Each one should either check ok() or forward or prefix the status. I still need to search the project for those call sites. Tests should pin down that each failure returns a non-ok status with the unchanged message text. The empty path gives "an empty path", and an overlong result gives "'X': path too long". A folder should still gain its trailing backslash, and a successful relative path should give Ok with the resolved absolute path.